The engine lets go of any decoded source picture larger than the cache's pixel limit as soon as it is drawn into the box, so every composition decodes it again. That is wasteful when a large picture, such as a big PNG that is decoded whole, is drawn much smaller than its own size. Letting the memory go only helps when the picture is drawn at about its own size. A large source drawn much smaller should stay cached between compositions, and the picture composed should not change.

Today PrepareSource calls cache_.LetGoIfLarge() right after ShowImage has put the source in the box. LetGoIfLarge drops the picture whenever its width times height exceeds KeepPixels, and it does this without asking how big the picture was drawn. The comment says the point is to free memory for the composition's next picture. That pays off only when the drawn area is comparable to the source. When a large PNG, which is decoded whole, is drawn into a small box, we throw away a big decode and redo it on the next composition. Meanwhile the box holds far fewer pixels.

I'll give LetGoIfLarge the drawn pixel count, PicBox.PixelWidth() times PicBox.PixelHeight(). It keeps the picture if it is within KeepPixels or if the drawn count is below half the picture's pixels. I pass a number rather than the box itself so the cache stays independent of toolkit types, and the threshold sits in one place. The boundary is exact: drawnPixels less than pixels / 2 keeps the picture, and equality lets it go. Integer division matters for odd counts. The null check still has to come first.

The cache test should pin that boundary with 800×600. At 800*600/2 - 1 the picture is kept with no new decode. At 800*600/2 it is let go, its size stays known, and the redecode gives the same bytes. In the engine tests, the too-large case should switch to a 400×300 PNG drawn at 150x100 and see only one more decode over two compositions. The redisplay test sets KeepPixels to 0 and presumably relied on the source being let go. It now needs ImageSize 320x240 so the source is drawn at about its own size.